The hostile-size load test no longer matches how the archive behaves. It uses a fixed child count instead of one just over the archive's limit. It assumes a save has reached disk as soon as it is requested. It never checks what happens to a file the archive can only partly hold. It also leaves two costly inputs untested: a file packed with tens of megabytes of empty children, and legacy XML full of distinct attribute names. Each of these must load within the budget. A file beyond the limits must never be overwritten, and the failed save must be reported.

The test runs a table of cases. Each writes hostile bytes into the archive file or the plugin state, creates a processor, and times the load against loadBudgetSeconds. It then checks the remnant count, one name that must survive, and the engine order. After that it calls saveArchive, reads the file back with readArchive, and expects it to be valid and clean. The tiny-children cases use a hard-coded 100,000 and expect the name "9999". That only works for one value of maxRemnants, and it says nothing about the file afterwards.

The archive now truncates to maxRemnants on load, and its saves happen off the calling thread. Reading the file right after saveArchive would race the writer, so I wait with flushArchive (30000) and compare its result with what the case expects. A file loaded in truncated form must not be replaced by the truncated list, or the remnants past the limit are gone for good. I add a readOnly field to each case. For those cases I expect flushArchive to return false. The bytes on disk must equal the ones captured before the load, and getArchiveSaveFailure().failing must be true so the user can be told. The state variant of the tiny-children case keeps the writable path, since a state is not the file.

I size the tiny-children count as maxRemnants + 5 rather than picking a new constant. That keeps the case just over the limit whatever the limit is. The kept name becomes "29999", and the header comment changes to 30,005 children, since that is now the slowest load.

Two new inputs target cost, not count. The first, archiveOfEmptyChildren, fills 64 MiB with four-byte children: the "R" marker, its zero, no properties, no children. That is millions of entries, so the loader has to stop early, not build them all and trim afterwards. The expected kept name is the empty string, because those children have no names. The second, legacyWithDistinctNames, builds legacy XML with 100,000 distinct attribute names, 200 per element. JUCE's string pool looks up each new name by searching every name before it, so the legacy import probably has to avoid interning them. To reach the legacy path I save an empty archive file through saveArchiveFile, which makes every load fall back to the legacy file. I expect zero remnants and pass nullptr as the kept name, which the check now skips.

Other tests are affected in the same way. Anywhere a test expects the file to exist or to change right after a preserve, rename or star, it now needs a flushArchive first. The sharing test also needs real sleeps, because the writer thread, not the drain itself, looks at the file. Those edits belong in their own test files.

What the test must pin down: every case loads within the budget. The count is exactly maxRemnants for oversized inputs and 0 for the legacy XML. A file beyond the limits stays byte-for-byte unchanged after a save attempt, and the failure is flagged. Every writable case still produces a file that readArchive accepts, with the same count and nothing left dirty. The state round trip through getStateInformation continues as before.